The tests that run the logger probe and the node as real processes include gmock only to use `ElementsAre` on the list of printed lines. That means these suites cannot build or link where only gtest is available. I want them to depend on plain gtest alone, with no loss in what they check. Every assertion should still require exactly the expected lines, in order and with nothing extra, and a failure should still show what the process printed. That keeps the test dependency small and makes the checks easy to read.

Each test in this file runs the program with `runUntilSignal`, which returns a `std::vector<std::string>` of the lines the child printed. The test then checks that vector with `EXPECT_THAT(..., ElementsAre(...))`. The matcher is the only reason `<gmock/gmock.h>` is included and `::testing::ElementsAre` is imported. The probe tests in the sibling suite follow the same pattern around `probe(...)`. Nothing else from gmock appears to be used, so the dependency exists only for one matcher.

`ElementsAre` with string literals checks two things: the size matches, and each element equals the literal at the same position. Comparing the returned vector for equality against a vector built from the same literals gives exactly the same check. `EXPECT_EQ` on two `std::vector<std::string>` values does this, and gtest prints both containers when they differ, so the diagnostic stays useful. I'll add a short local alias for `std::vector<std::string>` so the expected values read almost like the old matcher calls.

I could write a small hand-rolled matcher or a helper that loops and reports the first differing index. That would be more code for no gain. The return type is already a vector of strings, and plain equality is the simplest form that keeps the same strictness.

There is one syntactic trap. A braced list with commas inside a macro argument gets split by the preprocessor, so each expected list has to be wrapped in parentheses. The `const char[]` constants such as `kNotSetStdout` and `kInvalidLevel` convert to `std::string` during brace initialisation, so they mix freely with literals. The loop in the level-fallback test streams `<< "SPDLOG_LEVEL='" << value << "'"` after the assertion. That keeps working with `EXPECT_EQ`, so the failing value is still named. Single-element expectations, like the error-only case, need the same wrapping for consistency. `Lines{...}` with one string is still a one-element vector, not a size constructor.

The sibling probe test file needs the same treatment, including the instance test that uses `ElementsAre` with one string. I should search the whole test tree for any other gmock use (`EXPECT_THAT`, `HasSubstr`, matchers in helpers such as the `ChildProcess` support code) before dropping the include everywhere. The build description probably links these targets against gmock, and that probably can be switched to gtest only once no file needs it. I still need to check how the targets are declared.

Verification is mainly that every test passes unchanged in meaning. Each expected list keeps the same lines in the same order, so ordering, extra lines and missing lines are all still caught. To confirm failure output stays readable, I'll briefly break one expected line locally and check that gtest prints both vectors. The tests should then build in an environment with gtest and no gmock.